This file has drifted from the project's clang-format style. Two includes are out of alphabetical order. Several statements are wrapped where the formatter would lay them out differently: a `WINGET` call in `recipient_dialog`, the `TbColumns` initializer list returned by `columns()`, and the `chosen` assignment in `TEXT()`. The neighbouring letters and standard-texts sources have the same kind of drift. I want this file brought back in line with the formatter so a format run leaves it untouched. Nothing about how it behaves should change. Otherwise every later edit picks up unrelated whitespace churn, and reviews get noisier than they need to be.

The code in this file works. The problem is only layout. In the include block, `datamodel/newrec.h` comes before `datamodel/lockrec.h`, and the formatter's include sorting wants them the other way round. In `recipient_dialog`, the `WINGET` for the `DEST` lines breaks before the empty `{}` arguments. The formatter would fit one more `{}` on the first line, the way the `MM` call just below already does. The `return` in `columns()` puts the first `TbColumn` right after the opening brace and aligns the rest under it. That layout makes the `TIPO` column spill onto a second line. In `TEXT()`, `const bool chosen` is split across two lines even though the whole expression fits on one.

All of this probably came from hand edits that never went through the formatter. I don't want to nudge each spot by hand. Running clang-format with the project's own configuration fixes these spots and won't reintroduce differences later. The one change that could touch meaning is the include swap. I expect `lockrec.h` and `newrec.h` to be self-contained, so their order shouldn't matter, but I'll confirm that each compiles on its own before relying on the new order. The brace-list reflow keeps every designated initializer and the `TESTO` lambda exactly as they are. Only indentation and line breaks move.

The same formatter pass should cover the related files that show this drift. That means the `LETTERE` declaration's parameter wrapping, the aligned comments in the `Settings` struct, and the long privacy `closing.push_back` line. The standard-texts and letters test files change at the same time, and some of those changes are substantive rather than formatting. For example, `typed` becomes a fixture helper, and the tests move to `Date::from_ymd` and set up memo tables. Those go with this change but are not part of the reformat of this file, so each one needs its own look.

No new test is needed here. The checks are that the build still succeeds and that the existing `StandardTexts` and `Letters` suites behave the same. A clean clang-format check over these files is the real proof that the drift is gone.